When the reel-speed menu is open, the panel shows every speed key the same way. Nothing tells the player which speed is in use. The player has to remember it or try a spin to find out. The key for the current speed should be marked with a lit frame around it, using the SPEEDLIT picture. The key's own face should still show inside the frame. No other key should be marked. If the current speed matches none of the keys, nothing should be lit. It matters because the menu is where players change speed, and they need to see what they are changing from.

Right now DrawMenuOverlays draws MAINMENU, and when ReelSpeedShown is set it blits the whole REELSPEED panel at x 168. Nothing in the view looks at s.ReelSpeed, so the panel looks the same whatever speed is selected. The art for a lit state is a new 66×66 picture, SPEEDLIT, which I am adding to the end of kPictures. That grows the table from 47 to 48 entries, so it loads last. The key geometry and the speed each key stands for probably already live in game/Keys.h as kSpeedKeys and Layout(key), and I will pull those in rather than hard-code positions in the view.

Blitting SPEEDLIT whole over the key would cover the key's face from the panel. So I copy only a ring of it with four BltFast calls: the full-width top and bottom strips, plus the left and right strips between them. The key face stays untouched inside. The ring width is a constant, kSpeedFrame, set to 6. This only works if SPEEDLIT is exactly each key's size plus the ring on both sides. I will enforce that with a static_assert over kSpeedKeys using std::ranges::all_of. A key of a different size, or a changed picture, then breaks the build instead of drawing a misaligned frame.

The method is declared as DrawCurrentSpeed in the header and called only inside the ReelSpeedShown branch, right after the panel, so it draws on top of REELSPEED. One trap is that View has its own Layout member. The call has to be qualified as velquara::Layout to reach the key-layout function. The loop skips any key whose speed differs from s.ReelSpeed. So a speed no key offers draws nothing, and if two keys shared a speed, both would light. The edges are right-exclusive source rects sized from w and h, so the strips meet without overlap or gaps.

The test should open the speed menu and step ReelSpeed through every entry in kSpeedKeys. For each key it checks the midpoints just outside all four sides: they should be the SPEEDLIT colour for the current key and the REELSPEED colour for the others. The key centre should still show REELSPEED. For the lit key it checks two opposite outer corners of the ring, and that the pixel just beyond the ring is panel again. It should also set a speed no key offers, say 45, and check that no frame appears. The test file also needs includes for array, utility and Keys.h.